Tests that need a fake filesystem-name probe each build one their own way. The storage start-up tests use a shared `answering` helper, the database tests keep a private copy of it, and the handler tests write inline lambdas that return "ext4". The test setup is also moving to one bundle of platform calls. I want one shared, clearly named way for any test to say which kind of volume it runs on, such as ext4 or vfat, so the tests read alike and follow that move. Behaviour must not change: a vfat probe still gives journal mode "delete".

The init_storage tests currently pull `testing::answering` in with a using-declaration and pass `answering("ext4")` or `answering("vfat")` as the probe for init_storage. One test checks that a vfat answer leads to `PRAGMA journal_mode` returning "delete". Others create the tree and database, refuse a path that runs through a regular file, log a broken schema and carry on, restore files that a killed commit set aside, and clear the staging table and folder. In every case the helper only sets which filesystem name the probe reports.

The problem is that this one idea is written several ways across the test suite. The database tests define a local `answering` that returns a `platform::FsNameProbe`. The data and download handler fixtures pass lambdas returning `std::string("ext4")`. The commit fixture wraps `std::optional<std::string>(fs_name)` in a lambda. At the same time the platform seam is becoming a single `platform::Calls` from `platform::system_calls()`, which `make_server_state` and the commit fixture now take. So I want one helper in the platform-calls test support, next to that bundle, whose name says what the test means. `on_volume("vfat")` reads as "this folder sits on a FAT volume". `answering` only says that some function returns a fixed value.

I could keep `answering` and just delete the duplicates, but the name is vague. It also sits apart from where the platform fakes now live. Renaming it once and moving every caller over costs little because the change is mechanical. I won't keep `answering` as an alias either, since two names for one thing is exactly the problem here.

In this file I swap the using-declaration for `testing::on_volume` and replace each call. The same swap is needed in the rebuild and prepare_for_service tests, including the parameterised `HeldDatabase` case that passes `GetParam()`. The database tests lose their private helper and include `support/platform_calls.hpp`. The handler fixtures include that header and pass `platform::system_calls()` to `make_server_state`. One edge case needs a look. The old database helper took `std::optional<std::string>`, so a probe that finds no name could be faked. If any test depends on that, `on_volume` probably needs to accept a missing name as well as a string. I also have to check that what `on_volume` returns fits every place it is passed, which includes open_database, init_storage, rebuild_database_from_files and prepare_for_service.

No assertion should change. The vfat cases should still show journal mode "delete". The error text "Not a directory (os error 20)" and the logged schema failure should stay as they are. The staging and set-aside restoration checks should pass unchanged. Any difference there would mean the helper does not answer the way `answering` did.